Several subsystems take file names apart and check what a name stands for, and each one does it with its own private helper. The copies disagree. One folder helper answers "." for a bare name and another answers empty. Base-name and stat checks are also written out again in several places. Nobody can tell which answer a caller gets for odd names like "", "/", "a/" or "/a", or how links, FIFOs and devices are treated. I want one shared set of answers in the common file utilities, used everywhere, with every shape of name pinned by a test.

Today the file utilities have a private `FolderOf` that returns "." for a name without a slash and "/" for a name in the root. They also have a private `BaseNameOf`. The build code has its own `FolderOf`, which returns empty for a name without a slash and trims the result with `ExcludeTrailingBackslash`, plus an `IsFolder` built on stat. The project file code has `ExtractFileName`, and it inlines a stat in `ReadProjectFile` that counts anything but a directory as readable. These are the same questions answered in slightly different ways.

No single folder function fits every caller, so I'll make the differences explicit as separate public functions. `FolderOf` gives the text before the last slash, "/" for a root name and empty when there is no slash. `OpenableFolderOf` is the same but gives "." instead of empty. That is what `opendir` and the temp-file stem in `WriteFileAtomic` and `RemoveStaleTemps` need, so those two switch to it and keep their current behaviour. `DialogFolderOf` gives the plain prefix, which is empty for a root name, so a file dialog uses its own default rather than opening at "/". `BaseNameOf` takes a string_view and replaces `ExtractFileName`. For the kind of a name I add `IsDirectory`, `IsRegularFile` and `IsNonDirectory`, all on a shared stat that follows links and returns false for "" or a missing name.

Callers move over. `WriteList` uses `IsDirectory(FolderOf(...))`. A bare name still fails there, because the folder is empty and an empty path is not a directory, just as with `IsFolder`. `ReadProjectFile` becomes `!IsNonDirectory(path)`, which is the same condition it had. `ProjectMakeName` and `FormatProjectFile` use `BaseNameOf`. Other places that probably roll their own still need a look.

The tests should pin down the name cases "", "a", "/a", "a/", "./a", "a/b/c" and "/" for all four name functions. That covers the empty-versus-"." split and the root case where `DialogFolderOf` differs from `FolderOf`. For kinds, the tests should cover a missing path, a regular file, a folder, a FIFO, /dev/null, links to a file and to a folder, and a dangling link. FIFOs and devices count as non-directories but not as regular files, and a dangling link counts as nothing.